concat in a grammar's script can build arrays longer than the element limit. The wrapper measures the receiver and arguments before calling the built-in, but V8's concat can then run script code (element getters, proxy traps, Symbol.isConcatSpreadable or length getters, a species constructor) that grows those arrays after they were measured. concat should never produce more elements than the limit allows, whatever the inputs do while it runs. Results and errors must stay as the language specifies, and plain arrays should keep using V8's fast native path.

Today measure_call, for a concatenating built-in, adds up the lengths of the receiver and the items, refuses through too_long once the total passes the limit, and otherwise returns so the wrapper calls the original. The check and the work are separate steps. Anything V8's concat calls into between them can change what was measured: a getter on an element, a proxy's trap, a length or isConcatSpreadable getter, or a species constructor. A getter that pushes onto a later item makes the measured total wrong, and the original then copies far more than was allowed.

So the original must either run with no script code at all, or not run natively. V8 has a tool for the first: Isolate::DisallowJavascriptExecutionScope with THROW_ON_FAILURE. When a C++ built-in would enter script code through Execution::Call or New, it throws before that code runs. I plan to open that scope at the end of measure_call for concat and close it from the wrapper right after the original returns or throws. Only native code runs in between. The scope is a stack object, so I keep it in thread-local aligned storage with an open flag. flat_help with no arguments closes it. The wrapper calls help() on every exit path, and then tells the guard's thrown string, kGuardText, apart from a real error and rethrows the real one.

The guard only covers C++ built-ins. If this V8's concat is CSA or Torque, it may call getters another way and the guard would do nothing. So I test once, on the first prepared context and before any grammar code runs. guardProbe concats an array whose element has a getter and checks that kGuardText was thrown and that the getter never ran. The result is kept in guard_works and reset in release_bound_templates. When the guard does not work, measure returns 0 and the wrapper goes straight to the script path. A pure-script concat for every call would be simpler, but it would make the common plain-array case slow. Checking the result after the native call is too late, because the memory has already been used.

The script fallback, concatAgain, follows the spec. ArraySpeciesCreate reads the constructor and Symbol.species, and a revoked proxy in the constructor's chain throws a TypeError. flat_help's new op 2 reports constructor-ness and revocation from C++. If the species is the context's Array or undefined, I retry V8 under the guard. The receiver is then concatZ, an empty null-prototype array, so V8 reads its species without script code, and the boxed receiver is passed as the first item. If that still hits the guard, or the species is custom, concatSteps walks the items step by step. It checks spreadability and the ToLength'd length, skips holes with HasProperty, uses CreateDataProperty, throws the 2^53−1 TypeError, and sets length at the end. It refuses with a RangeError once the running count would pass kScriptBuiltinLimit, because lengths are read as it goes.

The wrapper method gets two defaulted parameters so its length stays 1 and the first items pass without touching arguments. The program's helper constants also need setPrototypeOf, Object, Math.floor, TypeError, RangeError, Array and the two symbols, and the returned tuple gains the probe, which is undefined when there is no concat. The guard must close even if the probe call fails, so settle_native_guard runs unconditionally after it.

Tests should cover several cases. A getter that grows a later item must not let the result exceed the limit. Species subclasses, proxies, revoked proxies, holes and isConcatSpreadable objects must give the same results and errors as native concat. kGuardText must never reach grammar code. No guard may stay open after a throwing concat, which later script calls would reveal. Plain arrays should still take the native path.